The Generate benchmark treats every page the factory builds as a camera page. It clicks the camera folder button, fills in only the MMS email, and then presses the dialog's OK button as if that were Generate. Generate is no longer every page's OK action, and the SMTP pages need mail settings before they will write. As a result, pages other than camera ones are probably reported with "Generate did not write", or they measure the wrong thing. Each kind of page should be driven the way a user actually drives it, so that every registered benchmark times a real, verified write.

Right now `generate` makes the page, queues the RAM folder in `host.folderAnswers` and clicks `camera::ids::kFolderButton` whatever the page is. It then calls `prepare`, which types an email only when the page id is `kMms130` or `kMms142`. Inside the timed loop it clicks `ui::kIdOk` and counts an iteration as failed unless exactly one host message appears. At the end it skips with an error if any iteration failed or the dialog has ended. `main` walks `m.cameraPage`, `m.mmsPage` and `m.smtpPage` for every model, drops zero ids and duplicates, and registers one benchmark per page id.

The cause is that the loop assumes every page shares the camera page's folder button and uses OK as Generate. That stopped being true. MMS and SMTP pages probably have their own folder and Generate control ids in `mms::ids` and `smtp::ids`. Pressing OK can end the dialog, which is exactly what the final `ended()` check catches. On top of that, an SMTP page has required fields: server, port, sender email, sender password and recipient. With those empty, Generate can't produce the one confirmation message the loop expects.

I could keep growing `prepare` and add a parallel lookup for buttons keyed by page id. That scales badly, because the MMS check already hardcodes two specific ids and SMTP page ids vary by model. `main` already knows each page's kind from the `ModelInfo` field it came from. So I'll describe each kind once, with its folder button, its Generate button and the fields to type, and pair each id with that description where the list of pages is built. That means three constant descriptions, camera, MMS and SMTP, and `generate` takes one by reference. The lambda captures a pointer to a namespace-level constant, so it stays valid for the life of the process. The header comment has to stop claiming that Generate is each page's OK action, and I need to include the SMTP ids header.

On ordering: the folder click still comes first, then the typed fields, which matches the old sequence where `prepare` ran after the folder click. Typing happens once outside the timed loop, so only Generate is measured. The SMTP values are placeholders. Whether Generate validates them beyond being non-empty, for example the port as a number, still needs checking against the SMTP page. I'm choosing "25" so it would pass a numeric check. Deduplication by id keeps the first kind seen for an id. If a camera id ever showed up as an SMTP id for another model, the wrong driver could win, but that seems unlikely.

I should also confirm that `camera::ids::kGenerate`, `mms::ids::kGenerate` and the SMTP ids really exist with these names. I should check whether the MMS email is still the only field MMS pages need, because the new MMS description applies that email to every MMS page, not just 130 and 142. That is probably fine, but the other MMS pages' forms need a look.

The check that matters is the benchmark's own guard. Each registered page should finish with no `SkipWithError`, exactly one host message per iteration, and the dialog still open afterwards. Running the whole set once and seeing every camera, MMS and SMTP page report a timing rather than an error would confirm the driving is right for each kind.